The benchmark program measures finding the pressed window in a Wayland screenshot only at the window's own size. On a fractional desktop scale such as 1.5, the window appears shrunk, and that search path is not measured at all. Add a timed case for a window drawn at two and shown at 1.5 in a 2880x1620 screenshot, so its cost is visible and can be kept down.

Today the benchmark times portal::locate on a desktop image where the window sits unscaled. The scaled search, portal::locateScaled, is changing in the same step. It now tries the flat probes on a coarse grid of every third place and sums places in full only around the grid points where those probes hold. Before, it summed every place. That is the path whose speed matters, and nothing times it. So I add a block that scales the window to twice its size with smooth transformation and fills a 2880x1620 RGB32 desktop with the same blue. It paints the doubled window at 0.75 of its size at (1500, 700) with QPainter and times twenty locateScaled(twice, desktop, 0.75) calls through timeIt. Painting through QPainter means the shrinking comes from a real filter rather than from an exact copy, as the comment says. A failure prints "the window was not found" to stderr, as the existing case does. The header comment gets a clause saying the shrunk case is covered.

The new grid search should still find the window here. The x offset of 1500 is a multiple of three, one off the grid that starts at one, so the neighbourhood step around grid points has to hold. The find is reported only on stderr, so a real test should probably pin down the exact place found.